The music render tests have grown repetitive. A small helper struct and function exist only to serve one assertion in one test. The check that loud, sparse drum hits reach the target loudness without clipping is a separate test that repeats the loudness-and-peak check already run for the busy and quiet scores, differing only in score and tolerance. I want these tests shorter and easier to read, with every score still held to the target loudness and peak limit at its own tolerance, and failure messages that say which score failed.

Today `MeasureSteps` fills a `Steps` struct with the largest sample-to-sample jump in the left channel and the seam jump from last sample to first. Only `NoteHeldOverTheEndSoundsAtTheStart` uses it, to assert that the seam is no larger than the largest interior step. A named type and free function for one call site make the reader jump away from the test to learn what is compared. I'll compute the largest step inline with a short loop and compare the seam directly in the `EXPECT_LE`. A one-line comment stating the property replaces the comment the struct carried. The bound stays inclusive, seam at most the largest step, exactly as before.

`LoudnessIsMatchedAndNothingClips` already loops over the busy and quiet scores with a 0.3 tolerance and checks every frame of both channels against `kPeakLimit`. `SparseHitsReachTheTargetLoudnessUnderTheLimit` checks the same two properties for a kick-only score with reverb off, but allows 0.5 on loudness and takes one peak over the whole loop. These are one test with different data. A parameterised gtest fixture is an option, but with three cases it adds more machinery than a local table. I'll make a table of score text and tolerance pairs, iterate with structured bindings, and move the sparse test's comment about the gate leaving silence out of the loudness onto the merged test, because it explains why that case needs its own tolerance.

There are two edge cases. The sparse case gets stricter in form. It used `EXPECT_LE` on an aggregated peak, and it will now get the per-frame `ASSERT_LE` the other scores use. The limit is the same and still inclusive, but the first offending frame ends the test. Because `ASSERT` returns from the whole test body, a clip in an early score means the later scores are never checked. That is acceptable, since any clip is a failure worth stopping on, but it is why each message should carry the score. I'll stream `<< text` into both the loudness and the peak assertions so a failure names its score without a debugger. I'll also fold the left and right peak checks into one assertion on the larger of the two absolute values, which tests the same condition with half the assertions.

In the determinism test, the separate `EXPECT_TRUE` checks for left and right equality can become one conjunction. This loses which channel differed. For a "same input, same output" check that detail rarely matters, because any mismatch means nondeterminism to investigate from scratch. The frame-count checks around it stay as they are.

Nothing else in this file should depend on `Steps` or `MeasureSteps`. They sit in the test file's own scope, so removing them can break nothing outside it, though I'll grep to be sure. The `kPieces` list in the built-music test is also written one name per line. I'm packing it into aligned rows so both test files read alike. That is purely formatting, and the order and contents of the twenty names must stay identical so the parameterised cases don't change.

These tests should still pin down the same things: identical samples for identical scores, loop length exactly equal to the bar count, a held note sounding at the start with a seam no rougher than the loop's own steps, and loudness within tolerance of `kTargetLufs` with no sample above `kPeakLimit` for busy, quiet and sparse material. I'll build and run the music test suite afterwards. The test count drops by one, because the sparse case now reports as part of `LoudnessIsMatchedAndNothingClips`.